The Cp936 unit test file does not match the project's formatting conventions. The include order differs from the rest of the test suite: the header under test comes before gtest instead of after it, with its own separate group. Several expectations that join adjacent string literals put them all on one line. The table of cut cases is wrapped in a way the formatter would not produce. Please bring this test file in line with the repository's formatter settings so that a format check passes and later diffs stay clean. The tests' behaviour and assertions should not change at all.

The test file for the Cp936 helpers currently includes "base/Cp936.h" first, then gtest. It writes adjacent-literal expectations such as the expected bytes "\xC9\xCF\xBA\xA3" "ABC" "\xB9\xAB\xCB\xBE" on one line. It packs the CutNeverSplitsACharacter case table three entries per row. Running the project's formatter over it produces something different, so a format check probably fails or would rewrite the file. The fix is to apply the formatter's output, not to restyle the file by hand to some other shape.

Under the formatter, the gtest include moves to the top and the project header sits in its own group after a blank line. Concatenated string literals that are broken on purpose, to keep "ABC" and "0z" apart from the preceding hex escapes, get one literal per line under the EXPECT_EQ argument. That split matters and must be kept. If "\xEF\xBF\xBD" and "0z" were merged into one literal, the "0" would be read as part of the hex escape, just as "\xA3ABC" would swallow the letters into the escape. So I keep the literals separate and only change the line breaks. The case table becomes four entries on the first row and three on the second, aligned in columns, which suggests the configured column limit is wider than the old wrapping assumed.

Nothing in the logic changes. The same inputs, maxBytes values and expected outputs stay in the Case array. The Cp936Length check of 11U and the replacement-character expectations are unchanged. The only check afterwards is that the tests still build and pass and that the formatter leaves the file alone. Other test files may need the same pass, but that still needs a look.